The text-reading functions still take Qt strings for file paths and use Qt integer types, even though the file layer underneath already works with standard paths. Every call has to convert the path first, and the reading code cannot be built or used without Qt. The entry points for reading whole files into lines, testing a file for a Unicode byte-order mark, and streaming a source file should take standard filesystem paths directly. Their behaviour on success and on failure should stay as it is.

Today ReadWholeLines, IsFileUnicode and SourceReader's constructor take a QString. IsFileUnicode converts it with ToPath before building a ReadOnlyFile and again before each ThrowOpenFailure and ThrowIoFailure call. It reads at most four bytes into a qint64 length and passes them to MarkIsUnicode. OpenSource and SourceFile are also moving to std::filesystem::path, with qint64 becoming std::int64_t, so the path can pass straight through. I will change the signatures in the header and the source together, drop the qtpaths include and QFile, and add cstdint. The four-byte read and its negative-length check do not change.

I change the parameter type rather than adding overloads next to the QString versions. Two sets of entry points would keep Qt tied into this layer, which is the thing I want gone. Callers that still hold QStrings, probably in the UI and in the quotes engine, will need to convert at their own edge. I still have to go through them. I also have to check that ReadOnlyFile's read returns something that fits std::int64_t and that the error helpers accept a filesystem path. Tests should cover three things. The mark test must give the same results for files of zero to four bytes, including each UTF-16 and UTF-32 mark and the UTF-8 mark, with fileIsUtf8 cleared first. An open failure on a missing path must still throw. ReadWholeLines must still report NotRead for an unreadable file.